The discover and upgrade commands cannot fail when too few devices answer. A script has no way to tell "all eight boards seen" from "three seen". An upgrade can also go ahead with only part of a line. A capture file that cannot be opened and an endpoint that fails to start give the same exit code. Users want an `--expect` count that exits 2 when it is not met, a distinct exit code for endpoint failures, and discovery rounds that can be configured.

Today DeviceSession::Start does two jobs in one call: it opens the capture file and it starts the endpoint. It returns a single false, so callers map both failures to EXIT_USAGE. Those are different faults. A bad capture path is a usage error, but an endpoint that fails to come up (message 103 with the system's reason) is an environment problem. I will split them. OpenCapture comes first and its comment says nothing may be sent without it. Start then only brings the endpoint up, so callers can return EXIT_ENDPOINT for that failure. The session also passes discovery settings to DeviceProtocol through SetDiscoverySettings in the constructor. It defaults to an empty DiscoverySettings, so existing callers keep compiling, and discover and upgrade pass `{global.rounds}`.

For the expected count I am adding one helper, MeetsExpectation(count, expected, what), next to OpenPackage. It is true when at least `expected` devices were found or admitted; otherwise it prints the actual count on stderr. Both commands then share the same wording. Upgrade checks it right after admission, before any programming request. An expected value of 0 always passes, so the default behaviour does not change. Tests should cover exactly-equal counts passing, one short exiting 2, the "found" versus "admitted" wording, and endpoint failure mapping to EXIT_ENDPOINT.